Every scheme call copies its request body and headers while being parsed, and copies a raw answer's bytes again when building the response. Large binary payloads are therefore duplicated twice per round trip. The bridge should hand these buffers through without copying, so big transfers cost less memory and time.

Right now read_scheme_request takes the SchemeRequest by const reference. read_body wraps an octet-stream body with Payload(request.body), which copies it. The forwarded headers are rebuilt by pushing a copy of each one that is not the invoke key. answer_response also takes a const Answer& and copies answer.bytes into the response body. Bridge::handle_scheme_request owns the request and the answer and does nothing with either afterwards, so passing them by value and moving is the natural fix. Keeping const-ref with a separate move-aware overload would only add surface.

There are two ordering hazards. The key is a view into request.headers, so I have to copy it into an owned string before the headers move. The size-limit check and read_json still read request.body before anything is moved. The URI is never moved, so using request.uri at the end stays fine. For filtering, std::erase_if on the moved headers drops the invoke key case-insensitively. Tests should pin that a raw body and the other headers arrive intact, that the invoke key is still captured and still stripped, and that raw answers keep their bytes.